The menu pages can be built and their buttons laid out, but nothing turns them into video. A disc made by the converter has no menu to show. Each page should become a ten-second menu VOB in which the background fades in and the button highlight appears a few pictures in. A black still should follow the pages. The encoding should hand back the menu domain's VOBU collection for the authoring step. It should run on the conversion's worker, offer a preview of each picture, and stop cleanly when the user aborts. The collection should also be able to be emptied and rebuilt.

Today the menu collection builds pages from the entry names and reports the page and entry counts to the navigation side, and that is where it stops. The encoder already drives everything through events: a draw event that fills a canvas per picture, a sub-picture event that can hand over a unit plus the menu page whose buttons it highlights, and frame-ready and start events. The still encoder shows the pattern for a single picture: it makes a TFFMpeg_encoder over the collection's palette and returns its result. What the menu side lacks is a routine that runs that machinery once per page and collects the result.

I put the encoding on the menu collection itself rather than in the converter. The collection already owns the pages, the palette and the text engine, and the draw and highlight callbacks need the current page's state. I add EncodeMenus(FileName, Wide). It encodes page k as VOB k + 1 of the file and then a black still as the next VOB. The still encoder's Encode, which takes a TBitmap32 and the collection, fits that job. EncodeMenus returns a unique_ptr to the menu domain's TVobuCollection, or nullptr when there is no page, the encoding fails (logged) or it is stopped. That collection reads our palette, so the header comment has to say it must not outlive the menu collection.

A page lasts ten seconds: 250 pictures for PAL and 300 for NTSC, picked from pal_. The highlight unit goes out at picture 3 via GetMenuHighlight. The highlightMade_ flag is there so the unit is made once per page even if the event is asked again. DrawMenuFrame fades the background in over the page. Once the background is fully opaque the picture no longer changes, so I cache it in opaque_, keyed by page index, instead of recompositing up to 300 frames. The cache has to be dropped when pages are rebuilt, so the new Clear (which only empties the pages and keeps the settings) and BuildPages must both reset it. I still need to check that ClearPages does that. MenuBitRate is 9 Mbit/s, under the DVD video ceiling.

For aborts, DrawMenuFrame asks OnContinue before every picture and sets Stop when it returns false. EncodeMenus then has to report nullptr rather than a partial collection. OnFrame and OnStart are simply passed to each encoder so the converter can preview and learn the format. If OnContinue is empty, encoding should just proceed. Edge cases include zero pages, which gives nullptr without touching the file, and a wide page count reaching well past one VOB: VOB ids are uint16, which is far beyond any realistic page count.

Elsewhere, the encoder's drawing surface moves from TDrawBitmap to TBitmap32 so that menu pages, which already draw into TBitmap32, can feed it directly. The encoder header, the still encoder and the encoder tests follow. The command-line converter gains a menu by default, --no-menu, menu options and --menu-preview, which draws the first page to a PNG file. The converter's handling of the returned collection into the VIDEO_TS menu is probably part of the driver and still needs a look.

Tests should pin down the following. Each page yields PagePictures pictures plus one still VOB, with VOB ids 1..P+1. The highlight unit arrives only at picture 3, with the right page. Early pictures are darker than late ones, because the background fades in. A false OnContinue stops the run and yields nullptr. Zero pages yield nullptr. PAL and NTSC give 250 and 300 pictures.